The payment summary (the `summary` command, by year, month or municipality, in text, CSV or JSON) adds violation payments into the same columns as ordinary ones. On a violation notice the land, building-land, main-dwelling and deduction fields hold tax, penalties, pecuniary penalty and interest. Summing them under "Terreni" or "Detrazione" gives figures that mean nothing, especially by month or municipality, where both kinds share a row. The summary should keep the two kinds apart and say how many violation payments each group has. Its columns should follow the main window's order, with the deduction before the other buildings.

Today each GruppoRiepilogo holds one array of six exact sums, `importi`, one per kCampiRiepilogo field: totale, terreni, aree fabbricabili, abitazione principale, altri fabbricati, detrazione. Every payment adds into that array whatever its type. The header comment says this on purpose: a violation payment keeps tax, penalties, pecuniary penalty and interest in the same fields, "so they are summed under the same captions". So in this test's data the 2003-08 violation payment's 3000 lire of tax lands in the month's "Terreni" column, and by municipality H501's terreni of 40.00 mixes 10.00 of real land with 30.00 of tax. By tax year the O/V split hides this, but by month and by municipality it cannot.

One option is to keep the six sums and relabel the columns when a row is a violation row. That only works when grouping by year. A month or a municipality row holds both kinds, so the sums have to be kept apart. I will give each group two arrays, `ordinari` and `violazione`, plus a count `violazioni` next to `versamenti`. The output will have eleven amount columns. Totale comes first and covers both kinds, because it means the money paid either way. Next come the five other fields over ordinary payments, then the same five over violation payments under their own captions: "Imposta", "Sanzioni", "Pena pec.", "Interessi" and "Altri fabbricati su violazione". A count column, "Versamenti su violazione", goes after "Versamenti". I am also reordering kCampiRiepilogo to put detrazione (field 13) before altrifabbricati (field 12), as the main window shows them. That ordering change alone would break every existing expectation, so it is better to do it once with the split. JSON gets matching keys: versamenti_violazione, imposta, sanzioni, pena_pecuniaria, interessi, altri_fabbricati_violazione.

The pass that sums by column digits has to keep its block-wise carry for each kind. So the per-group state becomes a per-kind struct holding the whole-value sums, the decimal sums, the column digits and the pending flag, and the group holds two of them. A helper that lays a group out into the eleven columns in order will keep the text, CSV and JSON writers and the header list in step, rather than each one choosing fields itself. The core test's descrivi helper and its expected strings need the new layout, with the violation sums after a "|".

Edge cases. A group with no violation payments must still print zeros in the five violation columns and 0 in the count. The grand total sums both arrays and the count. Lire output (`--valuta L`) must use the same layout. The anomalies count stays last and is unchanged.

For this CLI test, the fixture's violation payment now has nonzero values in every field. Its altrifabbricati is 700 and its totale 5700, where before they were 0 and 5000. With a zero altri fabbricati, a mix-up between that column and another could pass unnoticed. With 3000/1000/500/500/700, each violation column other than the two at 500 can only match one source field. Then the expectations check three things. By municipality, H501 shows terreni 10.00 and imposta 30.00 apart, with one violation payment. The month CSV's 2003-08 row has zeros in the ordinary fields, 3000;1000;500;500;700 in the violation ones and a totale of 5700. By year, the JSON has two ordinary objects and one violation object that use every key once, in the new order.

The text header widths follow from the captions, so I will check the column alignment by hand against the expected strings.